Under the earlier ("previous") build variant, the app still creates its database and its board-entry and gateway services as if it were the current build. But the earlier build keeps gateways in its own form: each gateway is linked to the board entry the server names it in, not to a model. Sessions on that build should open the database at that build's schema. Pulled entries should then keep their gateway links right.

Today registerServices already receives the BuildVariant and registers it through BuildConfig. But AppDatabase is built with no arguments, and ControlBoardEntryService and GatewayService are registered as lazy singletons through argument-less factories. So nothing below the config knows which schema it targets. For the previous variant, gateway rows must point to a control board entry. GatewayService gains an earlier-build path that links and deletes by entry and finds by gateway id, and the entry pull's storeWithLinks takes the variant so it can link gateways inside its transaction. Those constructors now take the variant, and this registration has to pass it through. The lazy lambdas capture `variant` by value, which is fine since it is a plain enum passed in. Other services stay argument-free.

I could have had each service fetch BuildConfig from the locator. But passing the variant explicitly keeps the services testable without a full locator and mirrors how AppDatabase now picks its schema. The test helpers need the same wiring, defaulting to BuildVariant::current, so existing tests keep their behaviour. An earlier-build fixture should check that pulling an entry links the named gateway's row to that entry, and that an entry with no gateway leaves no link.